The layout test for the connect screen only checks that the boxes land where the cases list them, stay on screen and don't overlap. It never checks that the QR code drawn there can actually be scanned. At some screen sizes the code could be scaled, clipped or blended into the background badly enough that a phone can't read it, and nothing would catch that. I want every connect case in the layouts data to also prove that the drawn code scans back to the push address it encodes, including over a white standby picture, the hardest background for a code to stand out against.

Right now, for the "connect" screen, lay_out builds a ConnectInfo by hand. It sets qr_n to 29, copies ssid and push in with snprintf, and never fills the actual QR module rows. That is enough for connect_boxes to size and place the boxes, but the picture it describes has no real code in it. So nothing can be decoded from it, and a scan check is impossible with the info as it stands.

To scan anything I need a real code. The info should be built the same way the program builds it at runtime: by parsing the connect text through parse_text with parse_connect. That text carries ssid=, push=, qr=29 and the rows that qr_rows produces for the push string. Going through the parser also covers the parse path, which a hand-filled struct skips. lay_out then hands this info out through a new reference parameter, so the test body can use the same struct for both the boxes and the drawing. If qrencode is missing, qr_rows probably yields nothing and qr_n won't come out as 29. I assert that up front with a message pointing at tools/install-deps.sh, so a missing tool fails clearly rather than as a confusing decode mismatch.

For the read-back, I fill a W×H pixel buffer with 0xFFFFFFFF, which is white. I call draw_connect with a ConnectSwitch set on, then write the pixels as a binary P6 PPM under test_dir(). For each pixel I take the red, green and blue bytes from bits 16, 8 and 0 of the 32-bit value. Then I return what zbar_read gets from that file. A white fill is the worst case, because the code's light margin must still separate it from the surroundings. A dark fill would hide a missing quiet zone. Writing a PPM and shelling out to zbarimg is simpler than linking a decoder, and it tests the rendered pixels as an external reader sees them.

The expectation is the push string followed by a newline, which is how zbarimg's output ends. I attach the case line to the failure so a bad size is easy to find. This runs for every connect case in layouts.txt, so every listed resolution gets a scan check. The existing box comparison continues to run afterwards.

Edge cases I should watch: the stride passed to draw_connect is W*4, which matches 32-bit pixels. Each test run overwrites the same connect.ppm, which is fine since cases run one after another. test_dir, write_file, zbar_read and qr_rows need to exist among the test helpers, so I'll check that. The file header comment should mention the new scan check, and the file needs to include vector.